The date class's public interface carries a test-only hook for faking the clock, and it makes every user of the date header pull in std::function. The same goes for the preferences reset hook. Production headers should expose only production API, with the test hooks kept apart, and behaviour otherwise unchanged.

Today fw::Date declares a nested Clock alias over std::function and a static SetClock beside its real API. That is why date.h includes <functional>, and it means any caller can swap the clock. The date field test fixture pins the clock to 2007-03-05 10:30 in SetUp and clears it with an empty function in TearDown, which restores the system clock. I want the hook in its own header next to date.h, as a free function in fw with its own clock type. The date source keeps the static holder and only renames the type. I could have kept a static member and just hidden its declaration, but a free function in a separate header is the cleaner split, and date.h can then drop <functional>.

BPrefs::ResetForTesting probably moves the same way into a preferences seam header, so every file that calls it, this fixture included, needs that include. Every SetClock caller, including the date tests' ClockGuard and the main window fixture, switches to the new function. The tests should still show that a pinned clock drives new Date values and that an empty clock restores the system time.